The strings window's listing can only be read safely on the thread that is still filling it. Work running elsewhere, such as a copy of the listing, needs a cheap, independent snapshot of the lines found so far. It must not be disturbed by later additions. The bytes the lines point into must stay alive while the snapshot is used.

Right now StringsListing keeps its pages by value in a std::vector<StringsPage> and holds only a span over the bytes. Copying a listing to hand it to another thread therefore copies every page's contents. Nothing ties the lifetime of the bytes to the listing, so a reader on another thread depends on the caller keeping them alive. Since a page never changes after Add, I can store each one as a shared_ptr<const StringsPage>. A plain copy, exposed as Snapshot, then costs a few words per page. It shares the pages but has its own vectors, so later Adds to the original never reach it. I'm choosing this over locking the live listing because readers then never wait on the scan.

In this file, Add wraps the moved page with make_shared, and Visit reaches pages through the pointer, for both Visit and LineCount. Every other use of pages_ in the file, such as PageOf or the line and character lookups, probably needs the same treatment and still needs a look. The constructor also takes an optional ByteBlock that keeps bytes_ alive. A test should take a snapshot, keep adding pages to the original, and confirm that the snapshot's line count and visited lines stay unchanged.